The checked (sanitizer) build runs every physics test, including a few that draw very large samples to meet tight statistical tolerances. Under the sanitizers these take tens of seconds to minutes each, yet they exercise code that lighter tests already cover. The checked build should skip them, as pytest's large_sample mark already does on the Python side. The normal and threaded test runs must keep running them.

Right now the shared test helper header offers only captured_errors and similar utilities. Nothing lets a C++ test say "only worth running at full speed", so the lateral-spread, pieces-floor, thick-target and core-width tests all run in the sanitized build at full sample size. The sanitizers look for memory errors and undefined behaviour. Neither needs a sample large enough to pin a core width to a fraction of a percent, so that time buys nothing. Shrinking the samples under the sanitizers would break the tolerances, so skipping is the honest choice.

I'll add a QUOLVAR_LARGE_SAMPLE() macro keyed on QUOLVAR_CHECKED_TESTS. It expands to GTEST_SKIP() with a message saying make test runs the check and make sanitize does not. Otherwise it is a no-op cast to void, so it still takes a semicolon as a statement. GTEST_SKIP returns from the test body, so the macro must come first in each test. Each affected test file must include test_support.hh, and a couple of them don't yet. I still need to check that the sanitize target actually defines QUOLVAR_CHECKED_TESTS.